Some tests for the 240-wide program reach past the running program. One loads the about dialog template from the resources and drives the about procedure directly, then checks its raw return codes (1 for OK or Done, 16 for a close). Those codes are an internal detail, and the test breaks whenever the procedure's shape changes. Nothing users see depends on them. The height of the about box still matters and should be checked through the normal path of opening it. The 480×640 test should likewise check only the bar scaling, with its name saying so.

Right now `TheAboutProcedureFillsTheScreenAndEndsWith1ForOkOrDoneAnd16ForAClose` finds `IDD_ABOUTBOX` with `FindResourceW`, locks the template and calls `DialogBoxIndirectParamW` with `AboutDialogProc` three times. It checks the box's width of 240 and height of 294, then the values returned after `TapOk`, `TapDone` and `RequestClose`. The neighbouring test, `AboutBoxOpensByKeyAndMenuAndEveryWayOutReturnsToTheFullScreen...`, already opens the real box by key and by menu and leaves it by each route, checking that the main window is full screen again afterwards. The two overlap on what users can see. Only the first ties itself to the procedure's name and its end codes.

I'll drop the direct-procedure test and keep its one user-visible claim. Inside the existing test, right after `About()` returns a non-null window and the screenshot is taken, I take `Rect(about)` and expect the height to be 294, with the same message about the whole screen above its empty bar. I leave the width check out here. It is probably implied by the 240 screen, but I won't assert that. The OK, Done and close paths are already exercised in that test through their effect on `FullScreen(MainWindow())`, which is the outcome that matters. The 1 and 16 values go untested, on purpose.

For `Program480`, the test currently checks `geometry.width` of 480, a height of 640 minus 52, and `ball.size` of 31. The name promises pitch and bar scaling. I'll rename it to `TheBarScalesWithTheScreen` and keep only the height check, since the 52 is the bar. Whether width and ball size are covered elsewhere still needs a look before I rely on that. The test still quits with `PressControlKey('Q')` and expects `Run()` to return 0.

One thing to watch: the height check must run while the box is at full size, before `Shrink()` is called. Otherwise it would measure the shrunk state. If `AboutDialogProc` is declared only for tests, it can probably lose that exposure now. That needs checking in the header.